Table reads through the interpreter and the C API are slower than they need to be. Number keys outside the array part, reads from empty or near-empty tables, and lookups from lua_gettable and lua_rawget all take the general out-of-line lookup. Callers also pick the string path themselves. Common reads should be answered inline so that table-heavy scripts and host code run faster.

Right now TableGetFast inlines only one case: a number key that falls in the array part. Everything else falls through to TableGet. Each call site (RawHit, IndexHit) separately checks for strings and routes them to TableGetStrFast. The generic paths, VMGetTable and lua_rawget, still call TableGet directly, and lua_gettable goes through VMGetTable. So a number key outside the array pays for the full dispatch. An empty table, such as a queue probed for its first entry, also pays for hashing just to learn the answer is nil.

I'll move the string dispatch into TableGetFast so callers can drop their own checks. A number that misses the array part goes straight to the hash part. For that I'll expose the former static GetNumHash as TableGetNumHash.

When lsizenode is 0 there is at most one node, and it sits at the main position of every number. So I can compare that single node's key directly and return kNilObject otherwise, with no hashing. The key still has to be a number and equal to n.

Non-integer, negative and NaN numbers fail the array check and go to the hash lookup; NaN never compares equal, so it yields nil.

Tests should pin down lookups on an empty table, on a single-node table with a number key and with a string key, and on hash-part integers just past sizearray.